Each saved-list card in the library, and each entry in the open-list menu, reads and parses its whole list file every frame. A pipe, a device, or a huge file in the lists folder can stall or swamp the UI. Cards and menu entries should show each list's count and preview without reading oversized or non-regular entries. A file too large to be a host list should show "file too large" in place of a host count.

Right now list_preview_text takes the full vector of HostListEntry, and the card builds that vector by calling parse_host_list(read_list_file(name)) on every draw. The "+N" suffix comes from entries.size(), so the preview needs every entry in memory. The count line uses host_count_text on that same vector. I'm switching both to a summary that holds the host count, the first few hosts, and a too_large flag, so the card never needs the whole parse. list_preview_text will read labels from first_hosts but take "+N" from host_count. A new list_count_text returns "file too large" when the flag is set and otherwise falls back to host_count_text.

Edge cases: when host_count is 4 or more, the summary may hold only three hosts, so first_hosts can be shorter than the count. Zero hosts should give an empty preview. The library header, the card drawing code and open_list_entry_text all need the summary type. Tests should check previews where the count is above three but only three hosts are given, and check both count texts.